Rendering or inspecting one page asks for that page's dictionary several times in a row: for its box, its resources, its contents and its rotation. Every one of these requests finds the page again from scratch, through the page tree's counts or a tree read, so one page costs several tree walks on the calling thread's instance. On large or badly counted documents that is wasted work. When the same thread asks again for the page it just read, it should get the same dictionary back without searching again. Results must not change, and memory use must stay flat in the number of pages read.

Today `pageObject` calls `notePageRead`, takes the thread's instance, and then does the whole lookup inline. It tries the tree's counts first, falls back to the page ids read once for the document through `walkPageIds`, and, for a page written straight into its node's /Kids with no object number, reads the tree again on this instance and keeps that list in the per-thread entry's `pages`. Each exit that finds a page wraps a handle with `Object::Impl::wrap(..., q)`. Nothing remembers the answer. So when the box, resources, contents and rotation each ask for the same page, every one of them pays for the search again.

The per-thread entry already records `lastPage`, and `notePageRead` returns early when the number has not changed. That is the place for the found dictionary as well. I add a `lastPageObject` handle to the entry and clear it in `notePageRead` whenever `lastPage` moves on, so the cached page always belongs to `lastPage`. A single slot fits the access pattern, which is the same page asked for several times in a row. It also keeps memory flat, which a per-number map would not. The per-document `ids` are already shared, but a handle belongs to one instance and cannot be shared across threads.

To keep the logic readable, I move the search into its own `findPage(QPDF&, int)`. It returns a bare `QPDFObjectHandle`, with an empty handle where it used to return `Object()`, and the catch-all moves with it. `pageObject` then does three things. Under the mutex it checks for a cached handle, and only trusts it if the entry's `qpdf` is still this same instance and `lastPage` equals the number asked for. Otherwise it calls `findPage` outside the lock, stores the result under the lock only if the same two conditions still hold, and wraps the result once. Inside `findPage` only a raw pointer is at hand, so the instance comparisons become `qpdf.get() == q`.

The edge cases come from instances being let go. When `notePageRead` drops an instance after many pages, the entry may be replaced, and the `qpdf == q` check keeps a handle from an old instance from being handed out with a new one. Numbers below 1 still return an empty `Object` before anything is cached, and a failed search caches nothing. The cache is only filled when `lastPage` matches `number`, and `notePageRead` has just set it, unless the entry was missing. The search runs without the mutex held, because it can read the tree and take the lock itself.

A test should check that asking for the same page several times returns equal objects, and that the tree is read no more than once. `treeObjectsRead`, or the lookup counters if available, could show that. It should also check that moving to another page and back gives the correct page each time. That must hold for a document whose page sits directly in a /Kids array, and across the point where the instance is replaced. Threads reading different pages must not see each other's cached page.